While a delivery run is sending, the computer is meant to stay awake, and be allowed to sleep again once the run ends. Today the "allow sleep" signal can go out when the computer was never held awake, and more than once for a single run: when a run ends and again when the send flow is torn down. Whatever sits behind the keep-awake hook should see exactly one "on" when sending starts and one "off" when it ends.

SendFlow calls the m_keepAwake callback directly in three places. The sendingStarted handler in connectRun passes true, and both runFinished and the destructor pass false, each only checking that a callback is set. Nothing remembers whether the computer is held awake right now. So a run that ends before sending ever started still sends false, and a flow destroyed after its run has finished sends false a second time. If the receiver counts requests or holds an inhibit handle, these stray releases are probably wrong, and they make the behaviour hard to reason about.

I want one private helper, keepAwake(bool), that stores the current state in a new m_awake member (false at the start). It returns early when asked for the state it already has, and otherwise records the new state and forwards it to the callback if one is set. All three call sites go through it, so the destructor only releases what a live run still holds. I prefer this to adding conditions at each call site, which would repeat the same check three times. The header needs the declaration and the member. In the test, a recording callback should see exactly [true] while the progress dialog is showing, and [true, false] once the run is done.